The start-up splash screen is held on screen by a busy loop that spins a CPU core, and nothing serves the window system while it waits. So the splash can go unpainted or unresponsive if it is covered or exposed. The splash should stay up for a fixed, short time, stay painted throughout, and not burn a core.

Right now the Qt splash hook shows the window and calls QCoreApplication::processEvents once, so it paints a single time. Program::Start then runs SplashDelay, which is a nested empty loop kept alive with an asm barrier. That loop's length depends on the CPU, it keeps a core busy, and no event loop runs during it. Any expose or repaint the window system asks for goes unanswered until it ends. Tuning the loop counts would not help, because the delay would still spin and still ignore events.

I'll make the wait a hook that the view layer provides, next to showSplash, and Program::Start will call it only when splashDelay is set and the hook is present. Headless runs, such as the scenario driver, can then skip it. The Qt version times half a second with QElapsedTimer. In each short step it processes all pending events for up to 10 ms, then sleeps 10 ms so the core stays idle. The splash is also raised when shown. A test should check that the wait lasts at least 500 ms, that the splash paints during it, and that start-up goes on without a wait when no waitSplash hook is supplied.